A reader that follows a search as it grows can only get every result at once, as a copy of the whole list. It ends up copying every row again and again. Readers need a way to fetch just a run of rows from a given position, cut short to what exists so far.

Today SearchOperation::searchResults() takes resultsMutex_ and returns a copy of all of searchResults_. A consumer that polls while the search runs and only wants the rows it hasn't seen copies the full vector every time, so the total work grows with the square of the result count. I'll add an overload that takes first and count and returns only that slice, under the same lock, so it stays consistent with main() appending. I'm keeping the slicing inside the operation rather than having callers trim the full copy, because the point is to avoid that full copy.

For edge cases: a first at or past the end returns empty. The count is clamped with std::min against size() - first, so first + count can't overflow or run past the end. A count of zero gives an empty result. The test should search "smith", which has three results, and check four cases against the full list: the slice (1,1) is the middle row, (1,10) is clipped to the last two, and both (3,1) and (0,0) come back empty.